MPRIS Seek adds the caller's offset to the current position with no guard. A client on the bus can pass any 64-bit value, and an offset near either end of the range overflows the sum. Seek should clamp this: an extreme negative offset goes to the start, an extreme positive one counts as past the end.

Right now Seek computes Position() plus offsetMicros and clamps the result at zero with std::max. The offset comes straight from outside. If it is near the qlonglong limits, the addition overflows, which is undefined behaviour for signed integers. In practice it wraps, so a huge positive offset can look negative and land at zero instead of skipping to the next title. I want the sum to saturate instead. I'll use __builtin_add_overflow, and on overflow pick the max for positive offsets and zero for negative ones. After that, the existing clamp to zero and the target >= LengthMicros check work unchanged, so a saturated max still runs NextTitle. A manual pre-check against the limits would also work, but the builtin is shorter. The file needs <limits>.

The test should play a few seconds in and then seek by the minimum. It should check the position becomes 0. Then it should seek by the maximum and check the player has moved on to the next path rather than staying put or wrapping.